The dialog layout test runs each dialog in Chinese and English but never opens the new-model wizard. A wizard page with clipped or overlapping text in either language would go unnoticed. Every wizard page should be checked the same way as the other dialogs.

The test's data function loops over a table of dialog names and makers. For each entry it adds one row in Chinese and one in English, so the same layout check runs in both languages. A maker takes the MainWindow and returns the QWidget to inspect. The new-model wizard is not in that table. Even if it were, only its first page would be looked at, because the other pages are only shown after pressing Next.

So I will add a loop after the table that builds one DialogMaker per page index, capturing the index. Each maker creates a ModelWizard parented to the window, shows it, and calls next() the given number of times before returning it. I will check that next() actually advances from every page with the defaults, and that there are five pages. Rows get names like "向导 0 中文" and "向导 0 English" so a failing page is easy to spot. The MainWindow parent probably takes care of cleanup, as for the other dialogs.